Every image put through the shared segment currently asks the server for a completion event. A frame can put many small images, so each one costs the server a write and this process a wake-up, only to say what one or two events per pass over the segment could say. I want far fewer completion events, about two per pass, without the upload ever having to stall in a round trip when the events are read every frame.

Today `put` sends `xcb_shm_put_image` with send_event set for every image, and `handleEvent` advances `lastRead_` from the completions. When the next image no longer fits, `image` calls `waitForCompletion`, which returns at once if `lastRead_` has reached `lastPut_` and otherwise syncs. Because every put has its own event, `lastRead_` keeps up with `lastPut_`, but at the cost of one event per image. Dropping events from most puts would leave `lastRead_` behind `lastPut_` at each wrap and force a sync, so I can't just thin them out.

A completion also covers every earlier put, because the server handles requests in order. So I split a round into halves and ask for an event only from the image at offset 0 and the first image that crosses `capacity_ / 2`. When the segment wraps, the first half is about to be overwritten. Its images were all put up to and including the middle-crossing image, so its event is enough, and I wait on `middlePut_`. The exception is an image larger than half the segment, which overwrites beyond the first half, so it still waits on `lastPut_`. When writing reaches the second half, the previous round's images there were all put before `roundEnd_`, and the event from this round's offset-0 image already covers that. Each event therefore arrives half a round before it is needed. `waitForCompletion` becomes `waitUntilRead(put)`, and the class comment and member notes need updating to match.

The test needs shared memory; the socket path skips it. It sizes the segment for 20 small images and puts more than two rounds, syncing and draining events after each put. It checks that only the images at places 0 and 10 bring a completion, and that `takeWaited` stays false throughout.